Today a program's window is always exactly the size of its page. It cannot be resized, and maximising it switches to full screen. On high-DPI desktops the system stretches it, so it looks blurry. We want an option for a scaled window: the page is drawn larger, centred, with black bars around it, and a resizable window may be dragged or maximised while the picture follows. The pointer must still report positions in page pixels. Points over the bars count as outside the picture. Behaviour with scaling off must not change.

Right now `windowProcedure` treats the client area and the page as the same thing. `pointerInClient` is just `PtInRect` of the cursor against the client rectangle. `WM_MOUSEMOVE` passes `LOWORD`/`HIWORD` of `lParam` straight to `pointerMove`. `WM_GETMINMAXINFO` pins the min, max and track sizes to `ws.outerWidth`/`ws.outerHeight`. A `SIZE_MAXIMIZED` message on an active window is turned into `toggleFullscreen()`. Once the other layers draw the page into a placed rectangle, `ws.picture`, inside a larger client area, each of these is wrong. Client coordinates are no longer page coordinates, and the bars are part of the client area but not part of the picture.

In the procedure I map client points through `pageFromClient` against `ws.picture` and the page size `ws.width`/`ws.height`. That keeps the geometry in one place, shared with `warpPointer`'s inverse, `clientFromPage`. I don't add a second scale factor here. For `pointerInClient` I first keep the screen-rectangle test. Only when scaling and the pointer is inside the client do I convert it to client space and ask whether it falls inside the picture. That way the cursor-hiding logic in `WM_SETCURSOR` treats bars as outside. For mouse moves I read the coordinates as signed 16-bit values before mapping. A captured pointer outside the window gives negative client coordinates, and reading them unsigned would throw them to the far edge. The unscaled path keeps the old unsigned reads, so nothing changes there.

Resizing: when `ws.scale.resizable` is set, maximising should leave it a window rather than go full screen. `WM_GETMINMAXINFO` should fall through to the default while not full screen, and still pin the size in full screen. On `WM_SIZE` with scaling on, I re-place the picture from the new client size and invalidate with erase so the black brush repaints the bars. I skip `SIZE_MINIMIZED`, whose zero size would collapse the picture, and messages for any window other than `ws.window`. The renderers have to rebuild their scaled bitmaps when `ws.picture` changes. That probably needs a look in the GDI and Direct2D paths.

A test should pin down four things. A move over a bar reports outside, and one at the picture's corners maps to page (0,0) and the last pixel. Negative client coordinates map sensibly. Maximising a resizable window does not toggle full screen. With scaling off, coordinates and the maximise-to-full-screen behaviour stay as before.